When a colour-by-number page goes into a book, it does not go in as its own drawing. If the book is set to number pages, it converts the numbered page again and finds only one white region. Vector books just trace its pixels. The page should go in with its own edges, numbers and key as lines and text. It should do this whatever the book's settings, so that numbered pages print cleanly and correctly.

Right now convertToColourByNumber builds the page from numberRegions and then returns Converted{numberedPage(*regions), {}}. The empty second part means nothing is kept alongside the bitmap. The book only has the pixels to work from, so it either renumbers the page or traces it. Clean lines already keep a PageLines with the source and settings, and the book redraws from that. The simplest fix is to keep the regions the same way. I'm making PageLines hold an optional CleanLinesSource or an optional NumberedRegions, and drawing() picks numberedDrawing when regions are present. Because source becomes optional, the clean-lines path has to reach it through source->lines.

The book side also has to change. prepareBookSheets should give a page with regions its numbered drawing, plus the painted preview when it is asked for. That should happen before any renumbering. I still need to check how an edited page drops its kept lines. A test should open a three-band photo and number it. It should then check the page count, image count and text for picture books, vector books and numbered books. It should also cover a page that was edited afterwards: that page goes in as a picture and is not numbered again.